A building with many rooms is slow when it checks its values, and every number field runs through this path. The check of whether a value is shown costs more than it needs to, because it calls the exported below-a-step test once per value. That call should be cheap at its own call site. The exported function must keep its name and behaviour for other callers.

Right now ZahlZeigtSich calls the exported ZahlUnterStufe for every value. ZahlUnterStufe looks up half a step for B.Stellen from the table when Stellen is between 0 and 4. Otherwise it takes a fallback. It reports whether the magnitude is below that half step while the value is not nearly zero. The function is external, so the compiler probably does not inline it into ZahlZeigtSich. For a building of many rooms that means a real call per value. The other performance work in this round points the same way: Besuchen replaces std::visit, and wandwahlzeilen caches the wall choice rows.

I move the body into an inline unterStufe in an anonymous namespace, beside its callers. ZahlUnterStufe stays as a thin wrapper so other users keep the same symbol and result. ZahlZeigtSich then calls the local helper directly. I prefer this to declaring ZahlUnterStufe inline in the header, because that would expose the step table and drag its dependencies to every includer. Behaviour must not change, so a test should pin down, for each Stellen from 0 to 4 plus an out-of-range value, that values just under and just over half a step and exact zero give the same results as before.